Base64 is implemented twice. The dataset JSON serializer has one copy, and the file utilities that encode files for upload have another. The two copies differ in how they treat line breaks, blanks and padding. The JSON writer also sits under the serialize tree, even though the web layer owns it. There should be one Base64 implementation and one JSON writer location, so that behaviour stays consistent.

The serialize header declares its own base64_encode and base64_decode, with no line breaks and DbError on bad text. The decoder skips CR and LF, and rejects a character after padding. A second pair lives in the qxb namespace of the IO utilities. That encoder takes a line_length, which EncodeFile uses with 76. That decoder skips blanks and throws std::runtime_error, including when a final group is a single character. The serialize decoder does not check a one-character tail. I will drop both pairs and call a shared rtl Base64 instead. I am assuming it matches the stricter IO version, with the optional line length and runtime_error on bad input.

DbError should still surface from dataset loading. So inside the serializer I wrap decoding of blob members and rethrow as DbError. The header then only exposes the dataset functions. It includes the web json_writer and takes web::JsonWriter. Callers of serialize::base64_* and the old qxb versions probably need updating. Tests should check that a malformed blob string in LoadFromJson gives DbError, that blob round-trips are unchanged, and that EncodeFile still breaks lines at 76 with CR LF.